When a texture stage has no texture set but its colour or alpha operation reads D3DTA_TEXTURE, our fixed-function shader substitutes the incoming colour for the texel and still runs the operation. A MODULATE of texture and diffuse therefore comes out as the current colour times diffuse. The reference device does something else: such an operation passes the incoming colour (or its alpha) through unchanged. Games that leave a stage enabled with no texture bound then render with the wrong colours. Unbound stages should match the reference device for both colour and alpha.

Right now the fragment shader generator treats an unbound texel as a plain value. Arg resolves D3DTA_TEXTURE to kUnboundTexel, which is "curIn", and then Op builds the full expression. SELECTARG1 of the texture does come out right, since it yields curIn. Any operation that combines the texture with something else does not: modulate, add, blend and the rest mix curIn with the other arguments. The reference device answers differently. If the operation actually reads the texture of a stage that has none, the stage's result for that channel is just the incoming value. So the fix has to look at the whole operation, not only the texel value.

I plan a predicate that decides whether an operation reads the texture through the arguments it really uses. DISABLE never reads it. SELECTARG1 and SELECTARG2 look only at their own argument. BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM read it by their nature. MULTIPLYADD and LERP use arg0 as well. Every other operation uses arg1 and arg2. This matters because a stage can name the texture in an argument its operation ignores, for example SELECTARG2 with arg1 set to the texture, and that stage must still compute normally. When the predicate holds and the stage is unbound, rgb becomes curIn.rgb. Alpha goes through the same test on the alpha operation and takes the existing curIn.a branch that DISABLE already uses. I keep kUnboundTexel as curIn so the remaining paths stay unchanged, and I update its comment to describe the pass-through. The DOTPRODUCT3 branch still takes alpha from rgb.r, and I should check what that gives for an unbound stage.

For tests, the truth cases should set the current colour from the factor in stage 0. Stage 1 should have no texture and read it through select, modulate and add-with-current in its colour or alpha operation. Another case should name the texture only where the operation ignores it. The recorded pixels should show the incoming colour and alpha passing through exactly in the reading cases, and normal results otherwise.